Plug-ins can move, resize, maximize and show or hide a window, but they cannot ask what a window is right now. That covers its title, sizes, positions, state flags and scale. They also cannot ask which monitor it is on, what monitors exist, which one is primary, or where the pointer is. Pages need these answers for things like restoring layouts or placing popups. The backend abstraction should answer these questions on every platform. The in-memory test backend should answer them too, with facts a test can set, so the plug-in code built on them can be tested without a display.

Today the WebviewWindow interface only has setters such as set_fullscreen, set_visible and set_decorated. Backend offers monitor_areas as logical rectangles, and nothing else about screens. The core interface gains facts() and current_monitor() on the window, and monitors(), primary_monitor() and cursor_position() on the backend, built on the WindowFacts, MonitorFacts and PhysicalPosition types. The GTK backend implements them against GDK. Because these are pure virtuals, the test doubles TestWindow and TestBackend stop compiling until they override them. This header is where I declare those overrides and the state behind them.

For TestWindow I want the facts to stay consistent with what the setters have done, not be a second copy that drifts. So facts() starts from a stored facts_ that tests reach through facts_state(). It then overlays the size, position, maximized, fullscreen, visible and decorated from geometry_, the WindowGeometry the setters already write. The alternative suggested by the existing state() accessor is to store everything in one place. But WindowGeometry is logical and WindowFacts is physical, so I convert at read time using the stored scale_factor. The test window has no frame, so outer equals inner for both size and position. The title starts as the options' title, or empty when there is none. current_monitor() returns a stored optional that is none unless a test sets it through set_current_monitor, since a fake window has no real monitor to report.

For TestBackend, I keep the MonitorFacts list separate from the existing monitors_ rectangles. Those default to one 1920 × 1080 area and drive placement logic I should not disturb. The new list is empty unless set. Primary is an optional index into it, set together with the list through set_monitor_facts so the two cannot fall out of step. Even so, primary_monitor() checks that the index is below the list's size and yields none otherwise, rather than reading out of range. The cursor position is a plain optional, none by default, modelling a system without a pointer. All of these take the backend's mutex, as set_monitors already does, because tests set them from their own thread.

Edge cases: a negative logical size clamps to zero before the conversion to unsigned pixels. The pixel values are truncated casts, so a fractional scale rounds toward zero. I add the optional header here since the new declarations use it directly.

Tests should pin down that facts() tracks a set_inner_size or maximize made through the setters and scales it by the stored scale factor. They should check that the title comes from the options, and that current_monitor is none until set. On the backend, primary_monitor should be none with no primary or an out-of-range index, and otherwise the chosen monitor. cursor_position should return what was set.